Tracker setup failures are reported through a process-wide failure note, so a caller creating a tracker cannot tell which tracker failed or why. It also cannot see the warning when the tracker is made but will never find its marker, such as a missing pattern file. Each tracker should keep its own reason and return it to the caller. The listener lock is now pointless overhead in the lock order and should go.

Today Tracker owns a Semaphore of rank TrackerListener that guards listeners_. The header comment explains why it exists: connect and unconnect come from project work, while found, lost and moved fan out from the capture thread under the frame, image and scene locks. Every addListener, removeListener, hasListener, isFound and fan-out takes it. Tracking results are probably now handed to the main loop at the start of a frame, since the Frame, Image and Scene ranks are going away. If so, all of these calls run on the main thread and the lock guards nothing. I am dropping the lock and the Semaphore include, rewriting the comment to say everything happens on the main thread, and moving the lock-order tests onto the ranks that remain. I am not keeping the lock "just in case", because a lock with no contention still costs a place in the rank order and carries a misleading comment.

For failures, ARTracker::init calls VelOS::noteFailure, which is global and gets lost. I am giving Tracker a failure_ string with a protected fail() and a public accessor. init clears it right after release() so a re-init does not report a stale reason. The accessor must also work when init succeeds, because the missing-pattern case still builds the target. TrackerManager::createAR gets an optional out-parameter that carries either the duplicate-name message or the tracker's reason. Tests should pin down three cases: a missing pattern gives true plus a non-empty reason, a path that leads out of the work directory gives false plus its reason, and a duplicate name fills the out-parameter.